Every report that gathers the statement sources also runs the per-ledger query that works out which cash or bank ledger paid each "ADV-" and "PRL-" voucher. Only the balance sheet uses that result. The query is also slow, because it filters on the joined header's voucher number. Other statements should skip this read. The balance sheet should ask for it and still place advances and net salaries under the ledger that actually paid them.

At present, gather(db) reads the ledger heads, the vouchers, the fees, salaries and advances totals, and always calls readPayments. That function joins voucher_details to voucher_headers. It then filters and groups on h.voucher_no, matching 'ADV-%' or 'PRL-%' and leaving out the "Staff Advances" and "Staff Salary" lines. Every caller pays for that query, but only BalanceSheetData::compute uses paymentsOk, advancePayments and salaryPayments. Without those lists, the sheet would put all advances and net salaries under "Cash Account".

I will give gather a Payroll parameter with two values, TotalsOnly and WithPayingLedgers. It defaults to TotalsOnly, so existing callers that only need totals keep compiling unchanged and no longer run the query. readPayments runs only when WithPayingLedgers is passed. The friend declaration in Sources needs the new signature, and the header comments should say that source 6 is read only on request. I prefer an explicit enum to a bool because call sites then read clearly. Making it opt-in rather than opt-out keeps the cheap path as the default.

For the query, the join equates d.voucher_no with h.voucher_no, so I can test d.voucher_no for the prefixes and take the SUBSTR from it as well. The result is the same, but the database can probably narrow the detail lines before joining. The balance sheet screen and every other caller that needs paying ledgers must pass WithPayingLedgers; that still needs a check across the project. The tests that compute the sheet must pass it too. A test should also check that the balance sheet screen's asset rows show each paying bank with the right amount, not everything lumped into cash.